When a dropped folder holds an album of several discs whose files are tagged with disc numbers, the page plays them all as one disc and orders the tracks by disc and then by track. It should instead play each disc as its own disc. It also needs a way to tell a folder that holds music from a folder that only holds folders of albums or discs.

Today PlanPageDisc takes the folder's audio, or its single sheet or its playlist, and lays everything out as one disc. The tracks are sorted by disc number, then track number, then name. A two-disc rip in one folder therefore comes out as one long disc, which is wrong for a CD player. I will add a `disc` parameter. When it is 0 and the folder is not loose and has no sheets, I collect the distinct disc numbers. If any file has no disc number, I give up on splitting. With two or more numbers I pick the lowest one. When a disc is chosen, I filter the audio to that disc, drop the sheets, add "(disc N)" to the source, and return every number in a new `discs` field on PlannedDisc so the caller can offer the others. I considered splitting by subfolder instead, but these albums keep all the discs in a single folder.

I also declare HoldsMusic, which is true when a folder holds audio or a sheet and false when it holds only what sits beside music. A folder of folders can then be recognised as a shelf. The existing tests need `0` passed as the new argument. New tests should check that a folder tagged with two discs yields the first disc and lists both numbers, and that one untagged file keeps everything together as one disc.